Today the saved task list is written only when an outside program asks the library to save and exit. If the process dies or is killed any other way, every task added since the last start is lost, and the list from the previous run has already been deleted on load. The saved file should stay current for the whole run. Separately, a saved state that no task can have should not be restored as-is. It should come back as a failure the user can see and retry, and it should be logged.

Right now the header describes the file as written once, on WM_SAVE_AND_EXIT, and read back once when the main window is created. At that point LoadTaskList deletes the file. Between those two moments nothing on disk reflects the queue, so a crash loses everything. A background saver that rewrites the list whenever it changes fixes that. The queue starts and joins it with the workers, and add, remove and retry mark the list changed.

That changes the load contract. If RestoreSavedTasks deletes the file and the process then dies before the saver's first write, the restored tasks are gone. So LoadTaskList gets a keepFile parameter defaulting to false, which keeps existing callers as they are. RestoreSavedTasks keeps the file when the saver runs and lets the saver's first write, which already holds the restored tasks, replace it. Without the saver it deletes as before. SaveTasksForExit becomes the last write of the run. Snapshotting and writing move into queue_detail so the saver can share them.

While I'm in LoadTaskList, AddRestoredTask currently takes any decoded int32 state. Bytes from another program or a damaged disk could produce 0, 4, 8 (removed is never saved), negatives, or INT32_MAX. Each of these should be read as kTaskFailed and logged with the state and file name. The test should feed exactly those values plus one valid state. It should check that five come back failed and the valid one unchanged, that all six are shown as failures, that none is queued, and that the file is not flagged damaged.